The picture-embedding test for the form designer has to drive a real modal QFileDialog: it finds the dialog, selects a file and accepts it. This is fragile and depends on the platform's dialog. Tests need a way to supply the chosen picture path directly, while users keep seeing the normal file dialog.

Right now addPicture calls QFileDialog::getOpenFileName inline. The only way a test can choose a file is to catch the modal with ModalHand, cast it to QFileDialog, call selectFile and accept. That ties the test to the dialog being a QFileDialog, and probably a non-native one. The rest of addPicture reads the file, checks its size against kLargestPicture and validates the format. That part is what the test actually cares about.

I'll add a public std::function<QString()> member that addPicture calls instead. The constructor sets it to the same getOpenFileName call, so users see no difference. This is lighter than subclassing or adding a virtual method, and tests can simply replace it. An empty return still means the user cancelled. The test replaces the member with a lambda returning a captured path that it can change between clicks. With that, the non-picture case still produces exactly one message box, and the real picture is still placed in the band as an Image. The QFileDialog include can come out of the test.